When a workbook import fails partway, it can leave name spellings behind. This happens after its records and its surname spellings have been written, for example when adding its first-name spellings fails. The spellings in Naamvarianten and Veldvarianten should be written as part of the import itself. A failed import should then take back both the records and the spellings, and the error should say which insert failed, such as "Naamvarianten: geweigerd". Re-importing the same workbook after the cause is removed should then bring in all the spellings cleanly.

As I understand the import path, spellings for surnames and first names are recorded in Naamvarianten and Veldvarianten while an ImportWorkbook is added. But they are probably not tied to the import's own transaction, or their insert errors are not passed up. If the first-name insert fails, the BSgeboorten rows may be rolled back while the surname spellings stay. Or the failure may be reported without any hint of which step went wrong. I want the spelling inserts to run inside the import's transaction, so one failure rolls back everything. The error text should carry the failing step with the database message, as "Naamvarianten: geweigerd".

I prefer this over cleaning up afterwards, for example by deleting the spellings once a failure is seen. Cleanup would have to work out which spellings were new and which already existed. Rolling back the transaction gets that right for free. The import code that writes the variants probably needs to take the active connection or transaction rather than committing on its own. It also needs to return a status that Add checks.

The test forces the failure with a BEFORE INSERT trigger on Veldvarianten that raises an abort. It then checks that Add returns false and that the port texts contain the labelled message. It checks that no BSgeboorten rows and no Huijsmans, Wouters or Claeys spellings remain, and no Jan, Karel or Rosa entries. After the trigger is dropped, the same workbook must import, with three entries in each table. That second pass shows the rollback left nothing that would block or duplicate a retry.